The port settings offer baud rates only up to 38400, but many current controllers and USB or Bluetooth serial adapters run at 57600, 115200 or 230400. Users need to pick these faster rates in the port dialog and have transfers and receptions actually use them. Existing options.dat files must keep working unchanged.

Today DncFile in this header holds the handshake, the end character and the timeout, and transfers take their line settings straight from options.dat's PortOptions. That file stores the baud rate as an index into kBaudRates, so only the eight listed rates can be kept. Growing that list would risk older readers of options.dat. So I keep options.dat as it is and let dnc.dat carry a faster rate in a new baud field, with 0 meaning "use options.dat's rate". The header comment has to mention the new line, where an empty value means none.

I add LineSettings, which takes options.dat's PortOptions and returns them with dnc.dat's rate applied where there is one. StoredTransferSettings and StoredReceiveSettings call it, so one rule covers both paths. The dialog also goes through it to restore its selection. A test should check that baud 0 leaves options untouched and that a rate from kFastBaudRates becomes its dialog index beyond kBaudRates.